The checkout code still has the payment server's invoice address, the store's terms page and the store host for error messages built into the program. Every other part of the store now takes its servers from the device's servers file, so checkout should too. When the store or payment server is not set, checkout should still behave sensibly: no terms line with a made-up address, no invoice id, and a plain "Could not reach the store" message. The basket hash should also match its written definition: the request head up to the last item's closing brace.

Right now checkout relies on three fixed values. `kInvoicePrefix` is a full invoice-page address, and `invoice_id` only accepts a `checkoutUrl` that starts with it. `kTermsUrl` is drawn as the "Terms:" line in `draw_consent`. `kStoreHost` names the server in the "Could not reach" toast when `run_checkout` gets no response file. Of these, `kStoreHost` comes from the download-hosts header, which the other store files are dropping in favour of the servers header and `servers_load()`. Checkout is one of the last places still using it. So the fix is to keep only the paths here, `/i/` and `/terms`, and build the full addresses from the configured servers with `server_address`.

The other thing to settle is what happens when a server is not set. I am assuming `server_address` returns an empty string when its base is empty. That matches how the bug-report code reads an empty endpoint as "no server". In `draw_consent` I skip the terms line completely rather than print "Terms: " with nothing after it. In `invoice_id` an empty prefix must give no id. `starts_with("")` is always true, so without a guard any URL would pass, and I check emptiness first. I also require the URL to be strictly longer than the prefix, so a bare prefix cannot yield an id. With a trailing "/" the old `rfind` would already have produced an empty id there, but the explicit length check is clearer. For the toast, `server_host_name` of the store setting may be empty, so the message falls back to "the store".

I call `servers_load()` where each value is needed instead of caching it. The bug-report and download-policy code do the same, and those call sites run rarely: one draw of the consent screen, one checkout, one answer.

The basket hash is the second part. `store_checkout` currently feeds the whole head from `store_req_json_head` into a `WyhashStream` with seed 0. The intended definition is the method plus the items in order, up to the last item's "}", with the closing "]" of the array left out. I am moving this into a named, declared `store_basket_hash(std::string_view)`. It drops one trailing ']' if there is one, and the header comment states the definition. That lets a test check it directly, and any other code that computes the same hash can share it. Dropping the ']' changes the hash value. That probably means a basket id saved under the old hash stops matching in `store_basket_id_current`. I still need to check how that function treats a mismatch: does it simply mint a new id, or does it leave something stale in the basket file?

Outside this file, the header gets the declaration. I also need to confirm that the servers header exposes `store` and `payment` fields on what `servers_load()` returns, and that nothing else in the store still includes the download-hosts header.

Tests should cover the following:
- `invoice_id` returns the last segment for a URL under the configured payment server's `/i/` path.
- It returns nothing when the payment server is unset, when the URL equals the prefix exactly, and when the URL belongs to another host.
- `store_basket_hash` gives the same value for a head with its trailing "]" and without it.
- The hash is stable for a fixed input, so both sides stay in agreement.
- With no store server set, the consent screen draws no terms line.